Two tests of the UI-call mechanism each build the same setup by hand. They start a caller on its own thread whose job only sets a flag, and then wait until that job is queued. The copies differ only in the timeout. Each new test that needs a waiting caller would add another copy, and the copies would slowly drift apart. I want one shared way to get a caller whose job is already queued, so the tests state their intent and read the same way.

Right now, both AJobRunsOnlyWhileItsCallerWaitsForIt and TheLoopsEndOrADroppedJobEndsTheWaitAndTheJobNeverRuns start a std::async with std::launch::async. The async body calls calls.call(queue.post(), a lambda setting ran, timeout), and the test then calls queue.wait_for_jobs(1) before doing anything else. The only difference is the timeout, 60s in one test and 600s in the other. I'll pull this into a free helper beside the Queue class. It takes the UiCalls, the Queue, a reference to the flag and the timeout, and it returns the future only after the job is in the queue. Returning after the wait matters. Every caller then gets the same guarantee, so a test can't forget the wait and race the job's posting.

Capture is the detail that needs care. The old lambdas captured everything by reference from the test's frame. In the helper, the timeout is a parameter local to the helper, which returns while the async thread may still be running. So I capture timeout by value, and capture calls, queue and ran by reference, since they belong to the test and outlive the future. The inner job still captures ran by reference. The assertions and the ordering in both tests stay as they are, so the tests should pass exactly as before.